When a sound is played through the PortAudio wave-out backend, the header holding its last data comes back as done as soon as its bytes are copied to the device. Callers then stop or close early, so the final stretch of the sound, about the device's output latency, is cut off. The whole sound, including its end, should be heard before the last buffer is reported done.

Right now playbackCallback calls the queue's Read, and Read sends each header back through ReturnCurrent the moment its dwUser reaches dwBufferLength. Handing bytes to PortAudio is not the same as hearing them. The device still has its output latency of audio buffered, so a client that waits for WOM_DONE on the last buffer and then resets or closes loses that tail. The loopback check has had to work around this by leaving the last 100 ms out of the correlation and only reporting their level. I want it to check the full length and fail if the tail level is more than 0.1 dB off.

The fix is to hold back only the header that empties the queue, and only until a further `hold` bytes have been requested. If another header arrives first, the held one goes back at once. Any header with a follower is still returned as soon as it is drained. That way steady streaming keeps its timing, and a gapless queue never waits. Delaying every header by the latency would add lag for no reason.

The hold should be measured in bytes, since Read only sees bytes. In Open I convert Pa_GetStreamInfo's outputLatency to frames, add 256 frames of margin, and multiply by nBlockAlign. A null info falls back to the margin alone. The held state needs its own counter, mHeld. Paused callbacks skip Read, so the countdown stops while paused. ReturnAll still has to return a held header.

A unit test should check three things. A lone header is not returned until the full hold has been read past. A follower releases the held header at once, and its data plays. ReturnAll clears whatever is left.